Editing beside and inside long lines still misbehaves in ways a user notices. Text dropped from another program into a long line scrolled into view does not reliably land whole, at the drop point, as one undo step. Ctrl+Z and Ctrl+Shift+Z around line breaks typed, pasted or deleted at or inside long lines do not walk the same steps as an ordinary plain-text editor given the same keys. An input method's commit does not always replace the selection, notably when it carries a line break. The editor should behave as a plain editor does in all these cases, for short and long lines alike.

The editor keeps a long line as a run of pieces, separate paragraphs of at most `PlainTextEdit::piece` characters each. `linepieces::offsetAt` and `positionAt` translate between positions in the document and offsets in the text the user sees. Every edit that crosses or creates piece boundaries is therefore several document operations under the hood: inserting a line break, joining a long line to the next, inserting a long run of text. Unless the editor groups those operations deliberately, Undo stops at the internal ones, or merges changes a plain editor keeps apart. The cursor can also end up somewhere other than just after what went in.

The piece-insertion helper is the first place I would look. Today it inserts the first piece, opens a continuing paragraph only when more text follows, and batches the rest. I want it to hold back the last piece and return it, so the caller puts that piece where the cursor stands. Then the cursor naturally ends after the inserted text, and the whole insertion can sit inside one edit block. Drops, pastes and commits probably all go through this path, so fixing it once covers them. The timer the file currently includes hints at something deferred after an edit; I would rather set and restore state around the edit with a scoped rollback than rely on a later event. That still needs a look as I go.

For the tests, hand-writing the expected undo history would be brittle. Qt's own merging rules decide, for example, whether typing "QQ" is one step or two, and whether a Return right after it joins that step. So the test gives a plain `QPlainTextEdit`, which holds each line in one paragraph, the same starting text, cursor and keys. It then walks both editors through repeated Ctrl+Z, followed by Ctrl+Shift+Z, recording the text after each press that changes something, with a cap of ten presses per direction. The two lists must be equal. I also require the reference list to have more than two entries, so a case that does nothing cannot pass by accident.

The cases should sit exactly where the pieces make trouble. One types QQ, Return and Backspace in the middle of a 3000-character line. One presses Delete at the end of a long line that is followed by a short one. One presses Backspace twice at the start of the line after a long one. One pastes "X\nY", moves left and presses Backspace. One presses Return exactly at a piece boundary, then Left and Delete twice. The random typing helper gets the same reference editor so Undo and Redo are compared text for text during random runs as well.

For drops, the test scrolls the view, sends real enter, move and drop events at a point in the viewport, and works out the expected offset through `cursorForPosition`. It then checks the text, that the cursor sits right after the dropped text, and that a single Undo and a single Redo take it back and restore it.

For input methods, a commit replacing the last five characters of the text must behave the same whether the commit is plain, holds "\n", or holds a paragraph separator, and in both a short and a long line. The expected text goes through `RandomTyping::entered`, so it reflects how breaks are normalised on entry. One Ctrl+Z must restore the original.